The settings dialog and the other dialogs build their controls and dispatch clicks using bare integer IDs such as 31–40. Nothing ties the number passed when a control is created to the number matched in the message handler, so a typo silently breaks a button. I want every control ID to be named in one place per dialog, so creation and dispatch cannot drift apart. The main window host interface should also live under a "host" namespace instead of "app".

Right now DeviceSysSetDlg::InitUI passes literals like 31 for the title, 32 for the close button, 35 for the language combo and 40 for the firmware text. OnMessage then switches on 32, 35, 36 and 37 to call DoCancel, ChooseLanguage, ToggleAutoRun and ShowUpdateNotice. The numbers appear twice, and the only link between the two places is memory. I'll add a public enum Control inside the dialog class, with the same values so nothing about the IDs changes at runtime, and use those names in both places. Making it a class-scoped enum with an int base keeps it usable as a case label and as the ID argument without casts, and keeps names like kTitle from colliding across dialogs.

NameEditDlg gets the same treatment. MainFrame switches to constants from a host::frame namespace and page constants like host::kPageHome. Its page loop now walks kTabItems, so the tab table and the created pages share one source. For the namespace change, the MainWindowHost header moves from app/ to host/, and every reference to app::MainWindowHost has to become host::MainWindowHost: the constructor, the m_host member and ShowSystemSettings. Other includers probably need the same update. A test should check that each enum value equals the old literal, and that clicking close, language, autorun and update still reaches the right handler.